When the computer map download breaks off partway, part of what already arrived can be lost. The next attempt, whether the user says YES on the same page or comes back in a later run, then fetches more of the map again than it should. We want the download to pick up right after the last byte that reached the disk. It should still start from byte 0 whenever continuing would be wrong, and the time estimate should reflect only the current attempt. Maps are large, and connections that drop are common.

FileDownload writes each chunk to disk in onNetworkReadyRead and finishes with one last readAll in onNetworkDownloadFinished. On failure, failAttempt stops the reply and the timers. Anything the reply still holds when the connection breaks is probably never written, and the partial record probably never learns about it. The next attempt's resumePoint then sits behind where the data actually ended, or the data is lost. I plan to move the write into a writeArrived helper. The normal path and the failure path will then share it, and failAttempt will keep what arrived before the break so the next attempt continues after it.

The test fault has to match that. DropOnce currently resets the connection at the given byte. A reset can discard bytes that were in flight, so the test could not tell a correct resume from a lucky one. I want DropOnce to close the connection short of the announced length instead, and I want the "slow" variant served at a modest rate, as over a real line. Then everything sent before the break really does reach the client.

For the tests, I'll add resume_data and resume. Each row gets its own address by putting the data tag in the query, because the service breaks off only the first GET of each address. I'll record every GET under /files/ from the network manager's finished signal. A GET counts as 'R' when it carries both Range and If-Range, otherwise '-'. I'll read the resume offset from "bytes=N-". I count what the program sends rather than what the server sees, because the network layer may resend a broken-off request on its own.

The rows cover the cases I care about. YES on the same page continues. A new run after NO continues too. A server without ranges starts over. A map that changed in between sends a Range, but the whole map comes back. When the record claims more bytes than the map has, the Range gets a 416 and a third GET starts from zero. A record saved 15 days ago is removed by Startup::removeStaleDownloads before the page even runs. A resumed file that fails the md5 check is fetched whole again after YES, and then NO leads to MajorReleaseAvailablePage.

For the 416 and stale cases I need to change the record on disk. I'll add a small editRecord helper that rewrites one key in the JSON at PartialDownload::recordPath. For rows that continue, the check is that less than 45% of the map is fetched again. The cut falls at 60%, so this proves the continuation is real. For rows that start over, the service log must show a 200 GET that sent the full map size. In every case the record must be gone at the end.

DownloadEstimate also needs a test row. With restart(from), the rate should count only the bytes received in this attempt. Starting from 6000, with 7000 then 8000 received out of 10000, the estimate should be 1000/s and 2 seconds. Counting the 7000 already on disk would inflate the rate. To support this I'll add a "from" column that defaults to 0, so the existing rows don't change. Some of the formatting in PartialDownload, FileDownload and ProductInfoRequest is also out of step with the formatter, and I'll tidy it while I'm there.